The record loader refills several scratch tables (the word book, the per-record copies of the content tables, and basic_data2 for record 115) by walking a record set of the source and adding rows one by one through a second record set on the target. Each refill buys two fully loaded record sets just to move rows. The loader also only accepts a file path, so a caller that already holds the lesson database open cannot use it. Wanted: the same tables with the same rows, values and order, without the detour through record sets, and a way to load into an already open lesson database.

Today RefillByPosition, RefillWordBook and RefillBasicData2 each empty the target table and then open "Select * from" that table as a record set. They open the source query as a second record set and loop AddNew, copy, Update until Eof. RefillByPosition copies the leading columns with CopyLeadingColumns. The other two set fields by name. RefillWordBook maps recordno into both Page and recordno and writes a literal 0 into orderno. Neither record set is needed afterwards. They are only a conduit. Since a record set reads its rows on first use and keeps them, every refill holds both tables in memory for a straight copy, which is probably the main cost of loading a record.

The database layer now offers AppendRows in two shapes: by position for the first n columns, and by paired lists of target and source column names. It takes a query of the program's form and inserts row to row, binding each source value as stored, in the order a record set of that query would read. Ties are broken by rowid. That matches what the loops do now, so I can swap each loop for one call. RefillByPosition becomes the positional form with the same columns count. RefillBasicData2 maps autono to orderno2 and word to word, with the query keeping its "order by autono". RefillWordBook uses the named form and lists recordno twice on the source side, once for Page and once for recordno.

The one thing AppendRows cannot express is the constant orderno of 0. The named form leaves unlisted columns empty, so orderno would come out null. Its tests show exactly that. I follow the append with an UPDATE word_book SET orderno=0. That touches every row in the table, but the table was emptied at the start of the same refill, so only the freshly appended rows are affected. It stays inside the Refill guard before Commit. Extending AppendRows with constant values would be the other route, but a single UPDATE keeps the new API small.

Separately, LoadRecordTablesInto opens the lesson database from a path and closes it at the end. I want a caller that already has it open to reuse the loader. So the core function takes a plat::Database&, and a thin LoadRecordTablesFrom opens by path, delegates, and closes. LoadRecordTables() and LoadRecordTablesAuthoring() go through LoadRecordTablesFrom with the same paths as before. A new public overload LoadRecordTables(plat::Database&) forwards to the core without closing the caller's database. Its declaration has to go into this module's header, which I still need to look at, and I should check which callers want it.

Edge cases mostly live in AppendRows, but they matter here. Column names are matched case-insensitively, so "Page" against a lowercase "page" column is fine. A name missing from either table, a mismatch in list lengths, or a query not of the program's form ends the program with a message, as a failed Update would have. Nulls stay null and text stays text. A numeric-looking string in a text column is kept as text, which the old field-by-field copy also preserved. Opening content and words still happens inside the core, so their lifetimes are unchanged.

The layer tests already pin the append itself: query order with ties kept, values as stored, by-name mapping with one source column into two, appending after existing rows, and failure ending the program. On this side I would like a test that loads a record into an open lesson database through the new overload. It should check that word_book has the record's words, with Page equal to recordno and orderno 0, and that the database is still usable afterwards.